A few statements in the option-parsing step code, and one in the long-option table, are wrapped in ways the project's formatter does not produce. Running the formatter therefore rewrites them. These files should match the formatter's output, so format checks pass and later diffs carry only real changes.

In `step`, the ternary that sets `step.diagnostic` is spread over three lines, and the ternary that picks between `Outcome::terminator` and `Outcome::end` is aligned under its condition. The formatter would probably put each whole ternary on its own continuation line after the assignment, since it fits within the column limit there. Nothing about the logic is wrong. The diagnostic index is still `static_cast<int>(lines)` when `report.diagnostics.size() > lines` and `-1` otherwise. A nonzero `scanner.consumed().count` still means terminator. The option record assignment in `LongOptionTable` has the opposite kind of break, so there the initializer moves up onto the assignment line.

I only rewrap and change no tokens, because mixing a behavioural edit into a formatting pass would make review harder. I should run the formatter over the whole project rather than hand-fix just these spots, in case other files drift too. No new test is needed. The existing parser tests should pass unchanged, and a format check confirms the result.